The metrics accept only finite inputs, but finite values can still overflow. Examples are the difference of two values near the largest double, or a sum of huge sample weights. Such results now come back as infinity or NaN. They should instead be refused with a clear "produced non-finite values" InvalidInput error, so callers never get silently broken figures.

Today validate_sample_weight sums the weights in index order from negative zero. It rejects only a total that is not greater than zero. An overflowing total of +inf passes that check and is returned. Every weighted mean divided by it then comes out 0 or NaN. The metrics themselves, such as pinball_loss, interval coverage, mean interval width and the conformal quantile, return whatever the arithmetic yields. The flow prediction code already throws its own hand-built "conditional flow prediction produced non-finite values" string.

I want one shared wording. This header declares a [[noreturn]] refuse_non_finite(what) that throws "{what} produced non-finite values". It also declares require_finite_result(value, what), which passes a finite value through and refuses anything else. The flow code switches over to these helpers. A second copy of refuse_non_finite goes in the geo-core error header, for coordinate overflow.

I check the result once at the end rather than every intermediate step. In the conformal case, an overflowing residual may sort last and still go unchosen. I keep the documented 0/0 NaN for a CRPS with no levels.

Tests should pin down these cases:
- Huge weights give "sample_weight total produced non-finite values".
- Near-max values refused in pinball loss.
- A chosen infinite conformal residual is refused.
- An unchosen infinite residual still passes.